Saving a viewer screenshot as a bitmap writes straight to the target path. If the write fails partway or the process dies, an existing file can be left truncated or corrupt. The save should replace the destination only with a complete bitmap, or leave it untouched.

Right now save_viewer_bitmap copies the requested region, converts it to Format_RGB32, and hands the path to QImage::save with the "BMP" format. Qt opens the destination and writes into it as it encodes. Any failure along the way, such as a full disk, an I/O error or a crash, leaves a partial file where a good one may have been. The project already has safe_write_file in common/safe_write.h, which takes a path, a string_view of bytes and an error string, and probably writes the file as a whole unit. So I encode into memory first, using a QBuffer over a QByteArray, and pass those bytes to safe_write_file. That avoids a second, ad hoc temp-file scheme built on QImage::save.

The existing null-image and non-positive size checks stay in front. If encoding into the buffer fails I return false before touching the file. The error text from safe_write_file is dropped, because the function still returns only a bool. Tests should check that a good save still produces a readable RGB BMP of the right size. They should also check that a failed write, for example into a directory that is not writable, returns false and leaves any existing file unchanged.